DegreeToStr sometimes writes a minutes or seconds field of 60, such as "12° 60.00'", instead of carrying into the next field. For the degree-minute-second form, a carry out of the seconds can also push the minutes to 60. The output should behave like a clock: a field that displays as 60 shows as 0, and the unit moves to the next larger field, up to the degrees, keeping the sign of the angle. Separately, ConvertDegrees accepts NaN minutes or seconds without complaint. It should reject them with the same range errors it already raises.

In the dfDegMin case, DegreeToStr rounds x * 60 to dec places and divides by 60 again. It snaps the angle to an integer when it is close, then recomputes the minutes as the fractional part of the absolute angle times 60. Those minutes go through strff with dec decimals. The dfDegMinSec case does the same at 3600, with the whole minutes from std::trunc(m) and the seconds from the remaining fraction. The weak point is that the minutes or seconds are recomputed in floating point after the rounding. A value just below 60 probably survives this, and strff's exact rounding, ties away from zero, then prints it as "60.00". WholeDegrees only truncates the angle, so nothing ever carries.

I want the decision made on the text, not on the double. What the reader sees is strff's output, so I format the field first and read it back with TryStrToFloat. If it reads 60 or more, I replace it with strff of 0.0 at the same width and decimals and raise a carry flag. Trying to tune the arithmetic further, with another snap or a different rounding order, would still have to predict strff's rounding exactly. Checking the produced text cannot disagree with it. I'll put this in one small helper that returns the field text and sets the flag. WholeDegrees then takes the flag and adds one away from zero, which is -1 for negative angles.

For degree-minute-second, the seconds carry goes into the whole minutes. If that makes the minutes 60, they become 0 and the carry goes on to the degrees. Edge cases: the "-0" output for a negative angle below one degree must stay when there is no carry. With a carry, the degrees become ±1 and print normally, so a negative angle such as -0.99999… gives "-1". The whole-minutes field keeps its width of 2, and the carried seconds or minutes field keeps the dec + 3 width, so the columns still line up.

In ConvertDegrees, the checks are written as "Min < 0.0 || Min > 60.0", and NaN fails both comparisons, so it slips through. I'll turn each check into a negated in-range test, so NaN fails it and raises the existing "invalid range of minutes" or "invalid range of seconds" ENUVMath1Error. The bounds themselves stay 0 to 60 inclusive.

Tests should cover these cases:
- A value whose minutes round to 60 in dfDegMin, positive and negative, expecting the next degree and " 0.00'" (or whatever the width gives).
- A dfDegMinSec value where the seconds carry into the minutes.
- A dfDegMinSec value where the carry runs all the way into the degrees.
- An unchanged "-0" case for a small negative angle.
- ConvertDegrees with NaN minutes and with NaN seconds, each raising its message.